Opening the audio devices dialog while running on JACK stops and closes the stream. That throws away every connection the user patched to our JACK ports, and the new stream comes back unpatched. The connections should survive a trip through the devices dialog, so users do not have to rewire their JACK graph by hand each time.

Today OnAudioDevices calls stopAudio, which stops and closes the PortAudio stream. The JACK client's ports, and their connections, go away with the stream. Before closing, I want LiveAudio to capture the patch of the running client. After startAudio succeeds, it should remake the patch on the new client if the tech is still paJACK, log how many connections worked and how many failed, then forget the patch. To do that, LiveAudio needs a JACK system to query, so the constructor takes a JackSystem reference. Every construction site in the tests has to pass one. This real-PortAudio test on an ALSA null device only needs a concrete JackClientSystem to satisfy the new signature.

Capture should happen only on the dialog path, not on every stop, so I'm thinking of a stopStream(keepJackPatch) that OnAudioDevices calls with true. unprepareAudioSubSystem also clears the kept patch, so a stale one never gets applied. Tests elsewhere should pin down the capture-and-restore round trip and the switch away from JACK.